When a control fades to its new look, the last step of the fade still leaves the frame a shade off from the final appearance. That last frame should match the new look exactly, so that the fade ends with no visible difference in colour.

Right now TsFadeTimer::Step blends FFrame toward the cached new look with BlendBitmaps. It passes Weight(FadeLevel, Iterations), but only when the cache matches FFrame in width and height and is pf24bit. When the weight reaches 0, which is probably the final step, the result is still not an exact copy of the cache. I think rounding in the blend's division leaves each channel slightly off. I'll keep the weight in a local variable. When it is 0, I'll assign the cache straight into FFrame instead of blending. Changing the blend arithmetic to divide by 255 would touch every caller of BlendBitmaps, so I'd rather special-case the end state here.

The size and format guard stays as it is. A resized control still shows the old look unblended, and ShowFrame and the FadeLevel increment behave the same as before. I should check that Weight really returns 0 on the final iteration. If it doesn't, this new branch never runs. A test should drive the timer to its last step and compare FFrame with the cache pixel by pixel, expecting an exact match. It should also check that earlier steps still blend.